A non-blocking request whose server stops sending, or whose host name lookup is still running, is not handled well by the request watcher. The socket no longer carries a receive time-out, because a request is now bounded by two deadlines instead: no byte for the time-out, and the whole request older than ten times the time-out. The watcher ignores both. A stalled request is never reported ready, so it never gets the step that would fail it with ETIMEDOUT, and the caller just keeps waiting. I want a request past a deadline to come back as ready, no wait to run past the nearest deadline, and pending name lookups to be waited on like sockets.

Today `isReady` does three things. It quickly polls the socketless requests at the head of the list. If `maxSocket_` is not -1, it polls every request with `socket_ >= 0`, asking for POLLOUT in `kOpened` and POLLIN otherwise, and then polls the socketless requests before the one it found. If there are no sockets at all, it hands the whole time-out to the head request. Nothing in this path knows about time. A request is reported only when its socket becomes readable or writable, or when it reports ready by itself.

That used to be acceptable because SO_RCVTIMEO bounded each read. The socket code now sets only a send time-out, and the driver checks `infoPastDeadline()` at the top of `saveAppend` and fails the step with ETIMEDOUT. So the watcher has to hand such a request back, or its step never runs. There is a second gap. Name lookups now run on a descriptor of their own, and a request in that phase has no `socket_`. The old loop would either treat it as socketless or leave it out of the poll entirely.

I'll add a pass over the list that returns the first open, not-failed request whose `infoDeadline()` has passed and for which `infoPastDeadline()` agrees. The same pass lowers the caller's time-out to the milliseconds left until the nearest remaining deadline. It never raises it and clamps it at zero. I run the pass before any waiting, so an expired request is answered at once. I run it again when nothing else turned up, because a deadline can pass during the poll. I considered polling in short fixed slices instead, or putting the receive time-out back on the socket. Slices would wake needlessly, and the socket option does nothing for a lookup or for the overall deadline. Capping the real wait at the real deadline costs up to two passes over the list per call.

For the descriptor set, the request will supply the descriptor and the events it wants, through `pollFd()` and `pollEvents()`. The watcher then stops assuming a socket and a state-based event mask. The test for "there is something to poll" becomes `pollSet_` being non-empty rather than `maxSocket_`. The socketless scans and the "head somehow has a socket" checks switch to `pollFd()` as well. The BUG raise in step 3 keeps its meaning: in that branch no request has a descriptor. A result from the deadline pass goes through the same remove-and-re-add as the others, so one expired request cannot crowd out the rest.

On edge cases, I skip failed and closed requests, since their next step would fail anyway. A request can be past its deadline in time while `infoPastDeadline()` says no, for example a finished body with no destination. I still need to check that `infoDeadline()` lies far ahead in that case. If it does not, the wait would drop to zero on every call. The millisecond count is 64-bit, and I narrow it only after comparing it against the 32-bit wait.

Tests should cover several cases. A non-blocking request to a silent server should come back from `isReady` close to its idle deadline, not after the caller's whole time-out, and its next `saveAppend` should fail with ETIMEDOUT. A call with a long time-out should return early when a deadline falls inside it. A request still resolving its host should be reported once the lookup descriptor fires. Purely socketless requests, such as file requests, should behave as before.